When someone creates a rule and asks for it to be applied right away, the rule is saved first and only then are the matching inbox messages moved. If the app quits or crashes in between, or while that move is still running, the rule stays saved, but the messages it already matched are never moved. From then on it only catches new mail. A rule created this way should always end up applied to the inbox it was made against, even if the run ends partway through. Once the user has been shown a failure, though, it should not be retried.

Right now `persistRule` only calls `storage_->insertRule`. `applyRuleNow` is a separate call that does the real work inline. It fetches the provider, reconciles earlier moves, and searches the inbox with the rule. It adds the message the rule was created from if the search missed it. Then it either logs hide entries directly or runs `moveAndLog` with folder creation off. Nothing durable links the two calls. When the process stops after the insert and before the apply finishes, the rule is stored but the apply is lost, and nothing ever picks it up again.

My fix is to write the intent to apply before the rule is stored. The move-intent log already has this durability: `FileMoveIntentLog` writes one JSON line per change and gets it on disk before the call returns. So I'll add an apply record to it. `persistRule` calls `intents_->beginApply(rule.id, rule.accountID)` first, then inserts. If the insert throws, it ends the apply again so no orphan record remains for a rule that was never stored. `applyRuleNow` ends the apply when it succeeds. On failure it also ends the apply, because a failure the user sees means they know the rule only catches new mail. The one exception is a failure caused by shutdown. For that I need to know whether we are stopping. A `stopping_` flag set in `stop()` and cleared in `start()` lets the catch block leave the record in place so the next run can finish the apply.

The next run has to carry out the inherited applies, probably from its first poll. That means the apply logic can't stay inside `LocalBackend`. I'll move it into a free function, `applyRuleToInbox`, which takes the provider, storage, intent log, a `NowFunction` and a `createMissingFolder` flag. `applyRuleNow` calls it with `false`, which keeps today's behaviour. `finishInheritedApplies` calls it with `true`, following the scanner's approach so that a folder deleted in the meantime doesn't fail every poll. The reconcile step stays in `applyRuleNow` before the call. Duplicating the logic instead would let the two paths drift apart, so I'm not doing that.

The base `MoveIntentLog::beginApply` is deliberately a no-op. `inheritedApplies_` is filled only when the file is read at construction, from "apply" lines minus matching "applied" lines. That way an apply begun by this run is never reported as inherited while its own call is still running. `compact()` also has to write the surviving apply records back, or compaction would silently drop them. If a rule is deleted before its inherited apply runs, the apply is dropped. If the inherited apply fails, the record stays for the next poll.

A crash in the middle of the move is probably covered by the existing intent reconciliation. Rerunning the rule should then only find messages still in the inbox, since moved ones are gone from it. That is worth checking against how hide rules behave, because hidden messages stay in the inbox and could be logged twice. Where the poll step calls `finishInheritedApplies` also still needs wiring in the other files.

Tests should cover these cases:
- Persist a rule and make the provider throw after `stop()`. The file log, reloaded, then reports the apply as inherited, and `finishInheritedApplies` moves the matches.
- The same failure without a stop ends the record.
- A successful apply ends it.
- An insert that throws leaves no record.
- Compaction keeps open applies.
- An inherited apply for a deleted rule is dropped.